Every media player currently starts its playback engine as soon as it is constructed, even if nothing is ever played. That costs startup time and resources for players that may sit idle. The player should stay idle and engine-free until the first play, then start the engine on demand. Settings such as volume changed beforehand must still apply once playback begins. It should also be possible to release the engine again later and have the next play bring it back. The existing test has to check this lifecycle instead of assuming an engine exists from construction.

Right now the construction test reads `engineValue("volume")`, `"mute"`, `"speed"`, `"loop-file"` and `"loop-playlist"` straight after construction. It also checks that a default-constructed player does not choose OpenGL and that its "video" child is not a `QOpenGLWidget`. All of that assumes the engine and its video surface are built in the constructor. I want the engine created lazily on the first play. The test as written would then break, and it would also stop describing what I want, so I'm rewriting it as `construction_idleWithoutEngineUntilTheFirstPlay`.

After construction the test should show that there is no engine at all, and that the widget side is already complete. That means the state is `State::Stopped`, the status label reads "Stopped", the volume slider sits at 50, the player is not full screen, and the four tool buttons exist with accessible names. The tricky edge case is a setting changed before any engine exists. I set the volume slider to 20 and then confirm the engine is still absent. Touching a control must not quietly start it. Once playback starts, the engine's "volume" should read 20.0 and not 50.0. So the player needs to remember UI-side values and push them into the engine when it creates it. Mute, speed and the loop properties should still come up at their defaults on that first engine.

The OpenGL check cannot happen at construction any more, because the choice is only made when the engine comes into being. For the separate `chosen` player I call `setURL` on the test AVI. Then I check that an engine now exists, that `usesOpenGL()` is false, and that it reaches Playing. That keeps the original point, that an OpenGL surface would crash offscreen, while tying it to the moment the engine is made. I'm also dropping the checks on the "video" widget's context menu actions here. Probably the surface is now created with the engine, so it does not belong in a construction check. I need to confirm those actions are still covered elsewhere or set up when the surface is built.

On the shared `m_player`, the first play has to actually show something. Creating the engine late must not leave a black surface. So after `startPlaying("/a.avi")` I wait for the frame to have more than 16 colours, using the same `kWait` timeout as the other tests. Then comes the other end of the lifecycle. After `shutDown()` the engine must be gone and the state must be back to Stopped. Then `startPlaying("/c.wmv")` must succeed, which proves a released engine is rebuilt on the next play rather than left dead.

Beyond the player itself, I need a public way to ask whether an engine exists. Anything that calls `engineValue` or sets engine properties must cope with there being no engine yet. The `init`/`cleanup` fixture and the other tests that reach into the engine probably need a look too. Any of them that reads engine state before playing would now find nothing there.